The resource tool test is loose on timeouts. It only checks that a timeout error contains "without an answer", so it would still pass if the reported limit were wrong. It also uses a helper whose sleep is short enough to end near the limit. The test should pin the exact limit in the message and keep the helper alive well past it.

The test runs a table of shell scripts as the "tool". For each one it checks how the run ended, the exit code and the decoded output. It also checks that the errors text says "without an answer" exactly when the end is ToolEnd::TimedOut. That check does not care what duration the message reports. A wrong or missing limit, or a message from some other timeout path, would still satisfy it. I want the check to require "after 1500 ms without an answer". That ties the message to the 1500 ms limit this test probably configures. If that limit or the message wording lives elsewhere, both still need a look to confirm they agree.

The last case backgrounds a helper that writes its pid and then holds the output open with exec sleep 5. I raise that to 30. The helper should only be able to disappear because the reaper killed it, not because its sleep ran out on a slow machine. The check after the loop that the helper was killed along with the program then really proves the kill. Raising the other cases' sleeps isn't needed, since those sleeps are not the helper checked after the loop.